When a CUE sheet lays out several sessions and the recorder cannot record one session after another, cueburn refuses it. The refusal names only the session count, not where the second session begins. It should state that too, so users can find the break in their sheet.

Right now sessions_to_record splits the sheet with split_sessions first. It returns early for fewer than two sessions. Only after that, if RecordsLaterSessions() is false, does it fail with the fixed "does not support 'session-at-once'" text built from sessions.size(). By that point the message has only a count, and it cannot say which track starts session 02. Rather than extend that message, I'll call check_single_session on sheet.layout, pulled in from layout/cue_sheet.h, before splitting. It probably reports both the session count and the first track of the next session, with the same wording it uses elsewhere. I still need to confirm it accepts a one-session layout silently, because the call now runs for every sheet on such recorders.

The free-block check stays where it is. It only runs for multi-session sheets on recorders that record later sessions. The header comment should name the new refusal instead of quoting the old text. In the tests, the CDR100 and KHSW/OB-01 cases on two.cue should expect "\nError: The CUE SHEET lays out 2 sessions (session 02 begins at track 03); only a disc of one session can be recorded from it\n". The capacity case keeps its wording.